A MIDI file can declare an absurdly long tune. One example is a single tick per quarter at the slowest tempo, followed by dozens of maximal delta-time pauses, which adds up to thousands of years. The reader reports that length as is, and the player counts it in output frames and overflows. The reported length needs to be held to something the player can count, and the file must still load as playable. Ordinary long tunes, such as a full day, must keep their exact length.

Today readMidiFile accumulates tick deltas and converts them to milliseconds through the tempo, or through frames for SMPTE division, and stores the result in lengthMs with no ceiling. Forty-seven pauses of 0x0FFFFFFF ticks at tempo 0xFFFFFF with a division of 1 give a huge value. The player later multiplies it by the output sample rate to count frames, and that product overflows int64. The fix belongs at the source. I will clamp lengthMs to a named maximum, kMaxMidiLengthMs, exposed alongside readMidiFile so tests and the player can refer to it. The intermediate arithmetic must not overflow before the clamp, so the accumulation probably needs saturating or early capping rather than a clamp applied afterwards. Rejecting the file would be wrong, because it is still a tune that plays.

The cap has to fit the player's worst case. I'll pick a value no larger than int64 max divided by 192000, the highest rate I expect to support. A test checks that relation, so a later change to the constant can't silently break it. The test runs the endless track under both a PPQ division of 1 and an SMPTE division, (0x100-24)<<8|1, because the two use different conversion paths. It expects exactly kMaxMidiLengthMs for both. It also pins that a day of 86400 one-second quarters stays at 86400000 ms, so the cap doesn't truncate legitimate long files.